A FlexGridModel that has held a very large grid keeps all that memory after the grid shrinks or the model is destroyed. Shrinking the rows, removing items, or replacing the contents with something small leaves the cell, row-info and row-data lists at their peak capacity. The application-wide handling of large lists (KeptRoom.h) is never told when a grid becomes large or stops being large. The model should report that, and should give memory back once it is no longer large. It must not thrash when the size hovers near the threshold, and it must not free memory that an immediate refill would need again.

Right now the destructor is defaulted and nothing watches the grid's size. setRows, setCols, AddItem, RemoveItem and replaceContents resize m_cells, m_rowInfo and m_rowData, but QList keeps its capacity. A grid that once held a huge list therefore keeps that allocation for as long as the model lives. KeptRoom.h offers NoteLargeList so the process can track large lists and manage room kept between them, but this model never calls it. So the bookkeeping there never hears about our grids.

I'll track a m_large flag and recompute it in one helper, noteListSize, from m_rows times m_cols. Each of the five size-changing paths calls it at its end. The threshold needs hysteresis: a grid becomes large at 100000 cells and stops being large only below half that. Otherwise adding and removing one row near the line would report and free memory on every step. I only call NoteLargeList when the state actually flips.

When a grid stops being large, I squeeze the three lists. I won't do it on the spot, though. A refill that clears the grid and then fills it again would give the room back and reallocate it straight away, when it should be passed on to the next large list. So I defer the squeeze with QTimer::singleShot(0, this, …) and check m_large again when it runs. If the grid is large again by then, nothing is freed. Without a QCoreApplication instance no event loop will run the timer, so I squeeze right away. Using this as the timer's context means a destroyed model drops its pending squeeze.

The destructor needs care. If the model is still large, it has to free the lists before calling NoteLargeList(false), so the freed pages can be handed back while the count still counts this list. I assign fresh empty containers to m_cells, m_rowInfo, m_rowData and m_formats and reset m_deferred, all before that call. I also need the declaration and the m_large member in the header.

Tests should pin down these cases. Crossing 100000 cells reports large exactly once. Shrinking to just under 100000 reports nothing, and going under 50000 reports not-large. A clear-then-refill within one event-loop turn keeps capacity. A lasting shrink lowers capacity after the event loop runs. Destroying a large model calls NoteLargeList(false) exactly once.